In the reporting window, if I click a detail tab and then go back to "Table Summary" before that tab's query finishes, the finished query still takes over the summary tab. The grid appears beside the summary, the focus jumps into it, and Filter and Excel become enabled for data I never asked to see. I want leaving the tab to give the query up, so the summary shows alone. Choosing the tab again should query afresh. Also, when a tab shows neither summary nor grid, the tab bar and status bar should not move.

The detail tabs under TabControl1 share one area. On the summary tab it holds the rich-text summary, wwDBRichEdit1. On the data tabs it holds the grid, wwDBGrid1. Clicking a data tab starts a request through detailTabs(), and request().isRunning() stays true until its end is delivered. That end is queued, so it probably arrives after the user has already clicked "Table Summary" again. The handler then probably acts as if its tab were still current: it opens dbsetGrid, shows and focuses the grid, and enables Filter and Excel. The fix has to handle two things: the tab change itself, and a completion that is already sitting in the event queue.

I mean to give the request up when the user leaves its tab. I also want the completion path to check that the request it belongs to is still the current one before it touches the grid, the focus or the buttons. Cancelling alone is not enough if the end event is already posted. A guard alone would leave a needless query running. Two other options come to mind, and I reject both. Blocking tab clicks while a query runs makes the window feel stuck. Letting the query finish and then hiding the grid again still flashes it and moves the focus. Giving the query up must not raise any message, because a user who changes their mind has not hit an error. Choosing the data tab again must start a new query that activates dbsetGrid and shows the grid, instead of relying on a half-finished earlier result.

The second symptom is layout. Some tabs show neither widget: the column description tab with no table to query, or any data tab while its query is still running. In that state the area probably loses its size hint, so the layout shifts TabControl1 and fcStatusBar1. The area should keep its size and show an empty page. Hiding the content must leave the space it reserves unchanged.

The first test clicks the data tab, checks that the request is running, clicks the summary tab, and waits for the details to settle. It then waits briefly so that anything still queued gets delivered. After that it checks all of these: the summary tab is current, the grid is neither visible nor focused, the summary is visible and mentions purchase orders, Filter and Excel are disabled, and no messages appeared. Finally it clicks the data tab again and checks that the grid is active and visible.

The second test is data-driven, with one row where there is no table to query and one row where a query is running. Its important detail is that layout must settle without the queued query end running in between. So it flushes only LayoutRequest posted events, a few passes, rather than spinning the whole event loop. It records the geometry of the tab bar and status bar, clicks the column description tab, and checks that both geometries are unchanged and that both widgets are hidden. It ends by waiting for the details so the fixture closes cleanly.